The number parser states the "19 decimal digits always fit a uint64" limit in two places. The plain-decimal fast path has its own local constant for it, and the extended-precision conversion in the number-text code has a separate file-level constant. These two copies could drift apart without anyone noticing. I want the limit defined once, in the shared header, and used by both paths. Parsing behaviour must not change.

Right now `ScanPlainDecimal` declares a local `kMaxMantissaDigits = 19` and accepts the fast path only when `integerDigits + fractionDigits` is at most that. `NumberText::ToExtended` makes the same kind of check against `kExactMantissaDigits`, which is a `size_t` 19 in its source file. The comment on `AccumulateDigits` also hard-codes "19". All three say the same thing about uint64 capacity, so I'm putting one `constexpr int kUint64DecimalDigits = 19` in the header just above `AccumulateDigits`. Both files can see it there. I'm also rewording the comment to refer to it, and to say that more digits "may no longer fit", which is more accurate than "no longer fit" because some 20-digit values do fit.

Declaring it as `int` matches the digit counts in `ScanPlainDecimal`. In `ToExtended` it gets compared with `significant_.size()`, which is a `size_t`, and the old constant was `size_t`. The constant is a non-negative constexpr, so that mixed comparison should be harmless, but I still need to check it for sign-compare warnings under the project's flags. Every bound stays `<=` 19, so both fast paths accept exactly the same inputs as before. For tests, I want cases at exactly 19 and 20 significant digits on both paths, to confirm the 19-digit case still takes the exact route and the 20-digit case falls back with the same results.